The misplaced-payload check walks the whole fiscal memory index for every report. Per entry it resolves the payload length through a chain of stored-type comparisons and a full index-entry read, which makes reports slow on large memories. Reports should stay identical but be produced faster.

Today, the first call to MisplacedPayload loops over ReadIndexEntry. For each entry, ReadPayloadLength calls StoredRecordType once per known logical type until one matches, then returns the daily, VAT, RAM-reset or currency length, or scans the fiscalisation text. That per-entry mapping never changes within a pass. So I plan to map stored types to lengths once, in a 256-entry table: zero means no reader, and a sentinel means "measure the fiscalisation text". Types outside 0–255 are simply left unset. Only the text scan stays per entry, as FiscalPayloadLength(offset), and its rule stays the same: the text plus its zero byte, or only the first byte when no zero falls within kFiscalPayloadLength or memory ends first.

I also plan to read index entries in place, up to what ReadIndexEntry could reach. That limit is bounded by both kIndexLimit and memorySize. The header's comment has to describe the new pair. A test should check that misplaced_ pairs, self-marks for out-of-memory payloads, and -1 entries are unchanged, including on truncated images and unterminated text.